The soak test for a long-running host runs the package cycle only 100 times, against 10,000 for the dictionary cycle. Compiling, saving, loading and releasing packages is the riskier path, so 100 rounds is too thin to catch a slow leak. Both cycles should run the same large number of rounds by default, and ORV_SOAK_ROUNDS should still override it. The before/after snapshot of handles, pool counts and private bytes must also be trustworthy. Right now background thread-pool work still in flight when a count is taken can make the check fail spuriously or give a misleading reading.

Today the soak fixture runs two cycles through `Run`, with different default round counts: `kPackageRounds` at 100 and `kDictionaryRounds` at 10,000. The header comment explains the split by a package round costing roughly 17 to 25 ms under Wine. After a warm-up of `kWarmUpRounds`, `Run` takes a `Usage` snapshot before and after. It demands exact equality for handles, strings, string records and sections, and allows private bytes to grow by at most `kPrivateBytesTolerance`.

I want the package cycle to run 10,000 rounds like the dictionary one, so I'm collapsing the two constants into a single `kRounds`. ORV_SOAK_ROUNDS stays the override. The header comment has to change with it. It should say both cycles run 10,000 rounds, that a package round takes 2 to 25 ms under Wine, and that a dictionary round takes well under 1 ms. That tells a reader roughly what a full package run costs.

More rounds and tighter timing expose a flaw in the measurement. Work queued to the thread pool, such as releases or writes finishing on a worker, may still be pending when `Usage::Now` reads the counters. So the first step in `Usage::Now` is to call `Orv::FlushAllThreadPoolWork()`. Queued work then drains before handles, allocator stats and private bytes are sampled, in both the before and the after snapshot. Without that, a snapshot can catch an object mid-flight.

A flush at sampling time still doesn't cover every case. A worker may drop its reference to the last round's item just after the count is read. If that happens in the before snapshot but not the after, the count can only fall, never rise. A leak always raises a count. So I'm replacing the exact-equality checks with `EXPECT_LE(after, before)` for handles, strings, stringRecords and sections, with a short comment giving that reasoning. The alternatives would be sleeping or polling until the counts settle, or asserting equality after several flushes. Both are slower or still racy and would hide nothing the inequality misses. The private-bytes check keeps its tolerance unchanged.

What the test pins down is unchanged: after warm-up, repeated package and dictionary cycles must not raise any tracked count and must not grow private bytes beyond the tolerance. The `Run` lambdas themselves stay as they are; only the round constant they receive changes. I should confirm that `FlushAllThreadPoolWork` is exported and callable from test code, and that it doesn't itself allocate tracked strings or sections in a way that skews the snapshot. Under Wine a full package run will probably take minutes rather than seconds, so CI timeouts may need a look.